In the file viewer's list of lines, pressing Tab moves the current cell within the list instead of moving focus out of it. Tab should leave the list like it does for any other list of lines, so keyboard users can reach the rest of the dialog, and the selected line should stay where it was.

The viewer's line list is a table view configured in its constructor. It hides the grid, turns off word wrap, disables the corner button and hides both headers. It never turns off tab-key navigation, though, and that is on by default for table views in Qt. So Tab is consumed by the view to step between cells instead of passing focus to the next widget. Because the view is presented as a plain list of lines, that behaviour is surprising.

The fix belongs in the constructor, next to the other look-and-feel settings: I disable tab-key navigation there. I won't intercept Tab in a key handler, because that would duplicate what the view already has a switch for. The existing test covering Home and End is the natural place to check this. After Shift+Home selects up to row 0, pressing Tab should leave the current index at row 0. Focus moving to another widget probably needs no separate check here.